Setting a vertex or edge appearance through the control engine means handling raw view pointers that the factory has already acquired for the caller. Every call site has to remember to release the view if the graph view rejects it, so each site carries its own try/catch or a small wrapper. Now that the view factories hand back counted references instead of raw pointers, the engine should pass those on directly. No reference should leak when setting a view throws, and the manual release bookkeeping in the appearance setters should go away.

Today `dotView` returns a raw `nx::VertexView*` taken from `vertexViewFactory().getDotView`. `ControlEngine::setVertexView` wraps `view->setVertexView(&vertex, vertexView)` in a try/catch that calls `vertexView->release()` before rethrowing. `SetEdgeAppearance` does the same thing inline for the edge view it gets from `getStraightEdgeView`. The factory's contract is that each find-or-create answers a view acquired for the caller. So if the graph view throws, for example because the vertex or edge isn't in the map, someone has to drop that acquisition by hand. That's the only reason these catch blocks exist.

The factory declarations now return `ViewRef<VertexView>`, and the readers elsewhere already call `view.setVertexView(vertex, std::move(record))` and `setEdgeView(edge, std::move(record))`. That tells me `GraphView`'s setters probably take the counted reference by value. If the setter throws, the reference is destroyed on unwind and the count drops by itself. Keeping the manual `release()` paths would then double-release, or would no longer compile. I'm changing `dotView` to return `nx::ViewRef<nx::VertexView>` and deleting the `setVertexView` helper. `setDotAppearance` and `SetVertexAppearance_Icon` will call `view->setVertexView(vertex, ...)` directly with the temporary, and `SetEdgeAppearance` will pass `getStraightEdgeView(edgeColor)` straight into `setEdgeView`. I considered keeping the helper as a thin forwarder, but it would have nothing left to do. The header's declaration of `ControlEngine::setVertexView` has to go as well. I still need to check that nothing else in the engine calls it.

Ordering around recording stays the same. `AppearanceRecording` is still constructed before the set. `checkDotTextPosition` and `checkIconTextPosition` still run before any factory call, so a bad position throws before a reference exists. The edge path still probes `view->setEdgeView(edge, nullptr)` for an edge outside the current graph before recording, and that call is untouched. One edge case is `getDotView` returning null for an unknown class id. Earlier code would pass a null raw pointer and, on a throw, call `release()` on null. Now an empty `ViewRef` is handed to the setter. Whatever the setter does with a null view is unchanged by this work, but the catch block can no longer dereference null. The arguments to `getIconView`, including the `oleColorToRgb` conversions, are evaluated before the factory call, so a throw there also leaves nothing acquired.

Other places that still release by hand need a look. The stream reader's `defaultVertexView()->release()` is being replaced by `ensureDefaultVertexView()` elsewhere. Any remaining raw `release()` calls on factory results in the engine should be converted in the same pass, along with anything that still stores the factory result in a raw pointer.

A test should set a dot, icon and edge appearance on a valid target and check that the view's reference count matches expectations afterward. It should also pin the failure path: setting an appearance for an edge not in the map, or a vertex the view refuses, must throw. After the throw, the factory's shared view must keep the same count it had before the call, with nothing leaked and nothing over-released.